The test program cannot take part in a Windows shutdown or logoff. It cannot put up a window that answers the end-session query, run a message loop, start a shutdown itself, or report what it sees of the system. Tests of end-session handling need those steps so they can drive and observe that behaviour.

Today the header comment of the test program lists the steps wWinMain understands: fault, exit, return, report and others. A step such as return takes one operand and advances the argument index. I want four new steps. "window TAG A" takes two operands: the tag, and an answer of 1 or 0 that the window gives to WM_QUERYENDSESSION. "pump" takes no operand. "exitwindows TAG F" takes a tag and the flags for ExitWindowsEx. "probe TAG" takes a tag. The parser has to step past two arguments for window and exitwindows. It also has to handle a missing second argument: in that case window answers 0 and the flags are 0.

I'm putting the step bodies in a separate test_program_steps.h rather than making wWinMain longer. For that, the registry write helpers get thin wrappers in the testprogram namespace, SetReportNumber and SetReportText. I'm documenting the value names in this comment because tests will read them. They are QueryEndSession (how many times the window was asked), EndSession (wParam + 1, so that 0 means the message never arrived), AdjustError, ExitResult and ExitError. A test should pin down those counts and the answer the window gives.